Today the daily log reads the clock by itself when it appends a received frame, and it hands back the reception time only as text. A caller that also needs that instant, for example to place the record on a timeline, has to read the clock a second time or parse the text back. Instead, one clock reading should fix a frame's reception time, both as the text that goes into the log and as an instant. Every place that uses that reception time must then agree on it exactly.

At present AppendDailyLog takes a Clock and builds result.rxTime itself from RxTimestampText(clock) plus " UTC". It derives the daily file path and the timestamp record from that text, and DailyLogResult carries the text back. Everything the receiver knows about "when" therefore lives inside the logging call, and only as a string. I'll split that out. ReceptionTimeNow reads the clock once and returns a ReceptionTime that holds the text and the milliseconds since the epoch as UtcMillis, computed from the same `now`, so the two cannot drift apart. AppendDailyLog then takes that ReceptionTime and uses rxTime.text for the path and the record. I could keep the Clock parameter and add an instant field to the result, but that would still tie the time to logging. Passing the time in lets the caller take it once and reuse it whether or not logging succeeds.

DailyLogResult loses rxTime, so the header comment, the result comment and all callers need updating. Where the receiver calls this probably also needs a look. In the tests I want to pin down that the text is unchanged ("2022-02-04 23:59:59.345 UTC"), that the instant matches ReceptionInstant of that text, that midnight still rolls to the next day's file, and that a failure still reports the intended path and creates nothing.